When the local output stage is built while the controller's DSP chain is already running, the stage is joined to the controller's output block first and only then finished. The rest of the wiring, including the second consumer that nrJoin gains when a cable device opens, happens while the controller's thread may already be pushing audio into it. That can race and glitch or corrupt processing. The stage should become reachable from the controller's chain only once it is completely wired. The return value and the cable and listener behaviour should otherwise stay the same.

Today BuildChain connects dspOutput to input_ under the output block's lock almost at the start. It then wires the noise-reduction switch, the join and the volume blocks, and opens the devices. If waveOut_->Open() fails it returns 0 right away, and input_ is already attached. Otherwise it may hang volumeCable_ off nrJoin_ as a second consumer. The comment says the framework then inserts a copy block to feed both. All of this happens after input_ is live and outside any lock. The lock guard only covers that one Connect call, so the controller's thread can be running through nrJoin_ while its consumer set changes.

I will move the dspOutput connection to the very end, still under CDspLockGuard on dspOutput->GetLock(), and build everything else first. Connecting is the step that makes the stage reachable. If it comes last, the controller's lock covers the stage's blocks in that one step, and no later rewiring is left to guard. Taking the lock around each later connection would be the other choice, but the stage's blocks are probably not under that lock until they are connected, so that would be fragile.

To get there without an early return, I will keep the result in a local. It is 0 if the main device fails to open and 1 otherwise, which matches the present return values. hasCable_ becomes one expression. An empty cableDevice still means no cable, so the default device does not open twice. Otherwise the cable counts only if its Open succeeds. The listener goes to waveOutCable_ when there is a cable and to waveOut_ when there is not. One thing I keep in mind: on failure the stage still gets connected to dspOutput, just as it does today. I should check how callers treat a 0 return.

A test should build the stage against a controller chain that is already running, with a cable device configured. It should confirm that input_ only joins the chain after nrJoin_ has both consumers, and that processing stays stable. It should also cover an empty cable name (no cable, listener on waveOut_) and a failed main open (returns 0).